The monitor's Setup command does nothing: asking for the setup dialog gives back nothing, so the user cannot change the comm port, meters, labels or macros. The real setup window should open from the monitor, using the saved settings and a colour picker.

Today `ProgramDialogs::createSetup` ignores the monitor and returns nullptr, and `ProgramDialogs` only holds the about-platform services. To build the setup form I need the settings store and a colour picker. So the constructor should take a second `SetupPlatform` bundle, kept as `m_setup`, and `main` has to build a `QtColorPicker` and pass `{store, colors}`. `createSetup` then constructs the form with the monitor and that bundle and returns it hidden. I do not call its load routine there, because the monitor runs it once it holds the dialog.

The form sets `WA_DeleteOnClose`, so it can delete itself while `ProgramDialogs` still points at it. I keep the pointer in a guarded `QPointer`, which the header needs, so the pointer clears itself when the form goes. The destructor then deletes `m_setupDialog.data()`. That cleans up a window still open at exit, and it is a no-op once the user has already closed it. A test should check three things. `createSetup` returns a non-null window that is not visible. Destroying `ProgramDialogs` removes an open dialog. Closing the dialog first and then destroying `ProgramDialogs` does not delete it twice.